The main window's GUI tests currently rely on process-wide state: the global settings table, the system clock, the toolkit's own message boxes and notices that the window makes for itself. The window now has to be given its program context, which holds the settings, service, translations, images, clock, notices and dialogs. The shared test fixture has to provide one. Message boxes must be recorded instead of shown, and every question must be answered No, so that tests run unattended and can check which dialogs appeared.

MainFrame's constructor now takes a ProgramContext by reference and no longer owns its ProgramNotices. HLApp builds the real context from members it owns: a ValueTable, a Webservice on that table, a ResourceHolder, a ProgramClock and ToolkitDialogs. Today the test fixture holds only the scratch home, the browser directory and the record string, and it describes "the running settings of a user who logged in" as something global. So every test that makes a MainFrame needs a context the fixture owns. That context must outlive the frame, and its members must be built before it. I declare them after home_ and the others, in dependency order: table, service, images, clock, notices, dialogs, and last the context.

For dialogs I don't want real toolkit boxes to block a headless run. I subclass ProgramDialogs as RecordingDialogs. showMessage stores "title: message", and askYesNo stores "title? question" and returns false. Declining is the cautious default, since for the update check's askToInstall it means nothing gets installed. I use SystemClock rather than ProgramClock, because the periodic setup can still inject its own clock. The fixture's login setup probably has to fill table_ now instead of the global table, and that still needs a look. Tests should pin down that the dialogs' texts are recorded and that no question is ever accepted.